The small HostConfigRecord field accessors (DataPath, MsgBasePath, BaseDefaultText, BaseDefaultByte, SlotZones) are out-of-line functions, so every call to them crosses a translation unit. They should be visible to callers and inlinable at their use sites, with no change in what they return.

Today the header only declares these five accessors, and their bodies live in the source file next to LoadHostConfig. Each body is one to four lines. Most decode a field at a fixed offset with DecodeCounted or DecodeCountedAt, BaseDefaultByte indexes a byte, and SlotZones loops over kAddressSlotCount slots calling DecodeFixed16. Because the bodies are in another unit, callers cannot inline them unless link-time optimisation happens to be on. The straightforward fix is to move each body into the header as an inline function and delete the definitions from the source file. Marking them inline matters, because otherwise every includer would emit its own definition and the link would fail.

LoadHostConfig stays out of line, since it does file I/O. The header now has to see DecodeCounted, DecodeCountedAt, DecodeFixed16 and the host_field offsets, so its includes probably need checking. The same applies to any source file that relied on getting those helpers indirectly. Behaviour must not change. I will keep the existing header comments, such as the 255-character limit on DataPath and the 40- and 50-character cuts, exactly as they are. A test should pin down the decoded values of each accessor on a known record, including every one of the zones from SlotZones.